Editing an attachment that is already stored overwrites its row in the main database even when another user changed or deleted it after it was loaded. That silently loses the other user's work, or brings back a removed attachment. Editing should be refused with a clear "changed meanwhile" or "deleted meanwhile" message, and nothing should be written, the documents database included.

Today, Save always stores the contents first through CopyAndSaveAttachFile and then calls storeRow. storeRow returns false when the main database names a different documents database than the one the contents went to. In that case the loop stores the contents again, and on a second mismatch it raises an AppError. storeRow inserts or updates by DocPath with no check against what the user saw. A removal already checks the shown columns (DocDesc, FileSource, OpenDate, CloseDate). An edit does not. So I want edits held to the same rule, with the check done before the documents database is touched, so that a refused edit leaves no stray contents behind.

I plan to split Save on whether the attachment was loaded or saved before, which means m_loaded is non-empty. A new attachment keeps the contents-first loop. A stored one calls storeRow first, which raises ChangedMeanwhile or DeletedMeanwhile, and only then copies the contents. The storeRow comment must change to say the documents-database check applies only to new attachments. I also need a private conflict() helper that builds the Persistence::Conflict naming the attachment for refused edits and removals, which is why the header forward-declares that struct. Tests should pin down four cases: an edit after another user's change raises ChangedMeanwhile and writes nothing, an edit after a deletion raises DeletedMeanwhile, a new attachment still saves as before, and a retry after a failure still works.